`glyvant dupes` output can't be trusted in a few cases. JSON goes through Qt's string types, so a file name that is not valid UTF-8 loses its exact bytes. Text output only replaces tabs and line breaks, so other control characters in names still reach the terminal. Error messages print paths and messages raw. A start folder that cannot be read just finds nothing and reports "0 sets", which is a wrong answer. I'd like exact paths in JSON under a `path` field, a count of skipped hard links, clean one-line terminal output, and a clear error when a folder can't be read.

Today `PrintJson` builds a `QJsonObject` per row in `RowObject`, collects rows into sets with a small `closeSet` lambda, and writes the whole document in compact form. It writes no trailing newline. The path goes in as `QString::fromStdString(row.path)` under "Path". That decodes the bytes as UTF-8, so a file name that is not valid UTF-8 comes out changed and can't be fed back to another tool. `PrintText` replaces only '\t', '\n' and '\r' with spaces, so escape sequences and other control bytes in a file name still reach the terminal. The error paths in `RunDupesCommand` print `usage.error`, the invalid folder and `search.message()` unfiltered.

I'm moving this command onto the shared JSON writer the other commands are switching to, and onto the shared plain-text helpers. The writer streams, so the set grouping becomes explicit Begin/End calls. When `row.setNumber` changes and `current` is non-zero, I close the open files array and set object, then open a new set with its "set" number and a "files" array. After the loop I close the last set if `current` is non-zero. With no rows at all, `current` stays 0, nothing gets opened, and "sets" is an empty array, as it is today.

The path field uses the writer's path call, which probably keeps the raw bytes the way the info command now keeps its metrics file path. The key becomes lowercase "path" to match the font listing output. Scripts reading "Path" will need updating, so that rename should go in the notes. I'm also adding "hardLinksSkipped" from `search.LinksSkipped()`. A set count that silently excludes hard-linked copies is hard to read without it.

The status line was computed the same way twice, once per output form. I'm pulling it into a `Summary` helper. `PrintText` now sends each cell through `AppendPlainText` instead of a hand-written loop, and every stderr message wraps user- or file-derived strings in `PlainText`. I'm dropping the explicit `std::cout.flush()`. Normal return from the command probably flushes stdout anyway, but that is worth confirming.

The more important behaviour fix is unreadable start folders. `StartFolderList` only checks that a folder is valid. If the folder exists but can't be listed, the search sees nothing and reports a clean result, which is a wrong answer rather than an error. Before running the search, I check each entry of `start.folders` with `FolderProblem`. If it reports anything, I print "cannot read" with the folder and the reason, and exit with 1. I'm checking up front rather than inside `DupSearch`, because the search keeps going quietly past unreadable subfolders, and changing that is a separate question. A folder that becomes unreadable after the check is still not caught here.

Tests should pin several things:
- A file whose name contains non-UTF-8 bytes appears byte-for-byte under "path".
- A name containing an escape character or newline prints as one clean line in text mode.
- An unreadable start folder gives exit code 1 and the "cannot read" message rather than "0 sets".
- JSON output ends with a newline and includes "hardLinksSkipped".
- Several sets nest correctly, and an empty result gives `"sets":[]`.